The Niimbot printer service can only be found if something has already created one above the widget. Nothing guarantees that, so `NiimbotService::of` may return nothing. Each state scope should own exactly one printer service, created lazily on first use, so the Bluetooth printer UI can always reach it.

Today `NiimbotService::of(context)` only walks up to the nearest `NiimbotService` with `findAbove`. That works only if some owner has already built the service and parented it above the widget. The new Bluetooth printer dialogs call `NiimbotService::of` from arbitrary widgets, so I want the service tied to the state scope instead. I'm adding a static `forScope(StateScope&)`. It looks for an existing direct child `NiimbotService` of the scope with `findChild` and `FindDirectChildrenOnly`. If there is none, it creates one from the scope's `authStorage()` and `clock()` with the default driver factory, parented to the scope. The Qt parent then handles lifetime, and repeated calls return the same instance. `of` becomes: find the `StateScope` above the context, then return `forScope`, or null when there is no scope.

I prefer this to a separate registry because the scope already carries the dependencies. I keep the search to direct children so a service owned deeper in the tree is not picked up by mistake. I'm only forward-declaring `StateScope` in the header. Any code that used to construct and parent the service itself probably needs a look, so it doesn't end up with a duplicate. A test should check three things. Two calls to `forScope` return the same object. `of` from a nested widget reaches the scope's service. `of` returns null with no scope above.